Making a stroke's mask currently means drawing the stroke onto a scratch surface, which costs about a quarter more than simply drawing it. On a page with many strokes, the paints after a zoom change pay that cost once for every stroke. Where the system fills a thick line's outline without blending it, the mask could come from that outline instead. The pixels must still be exactly the ones drawing gives, on every kind of surface, for thin and thick widths, fractional zooms, and odd or damaged strokes.

Today CInkMask::Paint draws a stroke directly the first time its key (points, width, colour, surface) is seen. On the next paint, MakeMask draws the stroke on a scratch surface and keeps the pixels it changed: as row runs on a DIB section, or as a region on any other bitmap. That drawing is the cost I want to drop. In a first frame under FirstFrameScope, strokes at a new zoom stand in by scaled masks. MakeMasks makes masks for half of the requests at once when most are scalable, and a quarter otherwise. The exact masks for the rest come in the next paint, and all of them come from drawing.

GDI+ draws a pencil line by widening its path to an outline and filling it. On a 32-bit section, at least for thick lines, that fill does not blend its edges. The region of the widened path is then exactly the set of pixels DrawLines touches. So I give Paint an optional Outline callback. It returns the outline's device rectangles sorted along the rows, the way a region gives them. CPencilStroke passes one built on a new InkOutlineRects, which uses the same pen CInkGdiplusPen makes, with round caps.

I can't simply trust the outline. Thin widths may be drawn with antialiasing or another path, and 24-bit sections or screen-compatible bitmaps may fill differently. So the first mask of a given width on a given kind of surface is still drawn on the scratch and compared with its outline. Only if they match exactly do later strokes of that width get their masks from the outline alone. A width whose drawing blends or differs keeps being drawn. That holds up because every outline of one width from one pen kind fills the same way. The cheaper alternative, trusting the outline everywhere, would be wrong on the surfaces where it fails. Comparing every stroke would cost as much as drawing it. I also keep a process-wide count, OutlinedMasks, so a test can see that the outline path is really taken.

With outline masks costing about the same in either paint, the first-frame split in MakeMasks should move from half to two in five. The first paint already lays the scaled masks and draws one stroke per new width for the comparison, so it carries more work. The FirstFrameScope comment needs to say the same. The quarter share outside first frames stays.

The edge cases are the shapes a stroke can have. A stroke can double back, repeat a point, stay on a single point, or cross itself. It can run past every edge, or reach millions of pixels beyond the page, as a damaged file's might. For any of these GDI+ could refuse a step, and then InkOutlineRects returns false and Paint falls back to drawing; an outline that differs fails the comparison instead. Widths under two pixels and fractional zooms are the likeliest to fail the comparison, and then they must stay drawn.

One test compares pixels for every shape, width from 1 to 9, and zoom from 0.45 to 2.6. It covers a 32-bit section, a 24-bit one and a screen-kind bitmap, 300, 301 and 299 pixels wide. A stroke drawn fresh is compared with a kept stroke over three paints. On 32 bits at least a third of the cases must be outlined. A second test draws forty strokes in four widths through a zoom sequence. It checks that only the first paint at a new zoom is approximated, that every later paint matches fresh drawing exactly, and that at least all but one stroke per width got outline masks.